Pressing F1 in the Print dialog, the Print Setup dialog or the printer's Options dialog should bring up the program's help at the topic for that dialog. The help file is the one named after the program. The dialog must stay open behind the help, so the user can read and then carry on where they left off. The expected topics are "Print (File Menu)" for Print, and "Print Setup (File Menu)" for both Print Setup and Options. Users expect F1 to explain the dialog in front of them, and these printing dialogs should do that too.

The printing tests already cover which choices each dialog offers, Print Setup choices reaching the next job, Cancel keeping the earlier choice, and the Options dialog's layout. None of them covers the help key. On the engine side, topics can be looked up by context number, but not by a name such as "Print Setup". So a dialog that knows only its own caption has no way to ask for its topic. The engine also has no record of which help file the program last opened, so a dialog has no way to know which file to ask for.

The help engine is the place to solve this, not each dialog. It can look a topic up by name, matching headings that are the name itself or the name followed by a bracketed note, as in "Print Setup (File Menu)". It can also remember the last file the program opened and fall back to the application name in lower case with ".hlp" added. A table of context numbers per dialog would tie generic dialogs to one program's help file. Matching by name keeps the dialogs generic. The Options dialog is really part of Print Setup, so it should map to the Print Setup topic rather than to a topic of its own.

There are a few edge cases. The help window must open without closing or disabling the dialog that asked for it. F1 has to reach the dialog through its key handling even when the focus is on a child control. When Options is nested inside Print Setup, which is itself nested inside Print, each level must still answer F1 on its own. If the help file has no topic of that name, the user should get a message saying so rather than silence.

The test needs a fixed help directory, the source tree's res/help, and an application name of "Rulivane" so that the file name is predictable. It must restore both values afterwards. For each dialog in turn, it opens the dialog, posts a WM_KEYDOWN for VK_F1, and waits for the help viewer to appear. It then records the viewer's window title, along with whether the dialog is still visible, and quits the help. To move on, it clicks control 1024 in Print and Print Setup to reach the next dialog.

The test should pin down three things. First, the titles: "Rulivane Help - Print (File Menu)", then "Rulivane Help - Print Setup (File Menu)" twice. Second, none of the titles carries the "(the dialog closed)" suffix. Third, cancelling all the way out sends no job to the installed printer. Because the viewer is quit after every check, each wait sees a fresh help window rather than one left over from the previous step.